When a member table is not valid JSON, the failure today reads "not valid JSON:" followed by the JSON library's own error text. That text uses different words and a different idea of position than the messages a broken case document gets. Someone fixing a hand-edited table should get the same help as for a case document: the line and column of the fault, counted in characters, and a plain sentence about what was expected there. The existing case document messages must keep their exact wording.

The case document reader already explains JSON faults well. After rapidjson reports an error, it sends a NUL byte at the fault to `FailNul`. For any other fault it builds a sentence with `PlainCause` from the error code. It also checks whether only blanks follow the fault, which means the file was cut short. For `kParseErrorNumberTooBig` it adds the offending number, and it picks a different sentence when that number is zero written with an exponent above 308. `PlainCause` lives in an anonymous namespace and the rest inside `ParseCaseDocument`, so the member table code cannot use it. That code parses with nlohmann's `json::parse` and passes `error.what()` straight to the user.

The member map cannot turn nlohmann's exception into the same sentences. It has no rapidjson error code to switch on, and its offsets and wording differ. The simplest consistent approach is to run the same fault finding on the member table text that the case reader uses, before nlohmann ever sees the text. So I am moving the mapping from error code to cause into a shared header, json_fault.h, as `PlainJsonCause(code, text, at)`. Because it takes the text and the offset, it can work out the cut-short test, the byte at the fault and the too-large-number handling itself. The case reader's error branch then reduces to `FailNul` followed by `FailJson(at, PlainJsonCause(...))`.

I considered keeping the number logic in the case reader and moving only the switch. But then the member table would lose the number in "a number too large for a double:" and the zero-exponent explanation. Keeping it all in one function gives both callers exactly the same sentence. I also prefer this to rewording nlohmann's messages, because any such mapping would drift from the case document's wording.

In the member map, a found fault becomes "member table <source> is damaged at line N, column N: <cause>". The existing `Bad` path with "member table <source>: <fault>" stays for structural faults. The nlohmann catch should then never fire, since the text is already known to be sound. I will leave a short fallback message there and a comment saying it is not expected to be reached. Line and column must count characters rather than bytes, and a CR LF pair must count as one line break. A NUL byte needs its own cause naming the byte offset, much as the case reader reports NULs through `FailNul`. Empty or blank-only text must give "it holds no JSON value" and not the cut-short sentence, which `PlainCause` already handles by excluding `kParseErrorDocumentEmpty` from the at-end rule.

The case document messages must not change at all, so the moved code has to keep the same strings, including the trailing colon before the number. The old member map test case for "{" that expected "not valid JSON" goes away. The header comment on `FromText` should describe both failure forms.

A new test should check the complete message for a range of broken tables: cut short, a missing comma between members, CR LF line ends, a trailing comma, single-quoted names, multi-byte characters before the fault, a comment, an unclosed list, a raw line break inside a string, a lone surrogate, invalid UTF-8, a NUL byte, blank text, text after the table, and 1e999. Existing case document tests should keep passing unchanged, which shows the move did not alter their wording.